A message box test that drags the mouse across the text, from its top left to its bottom right, does not behave as intended. Select all has already selected the text, so the press starts dragging that text away instead of starting a new selection. The test should exercise a real fresh mouse selection across the word wrap.

In the test, the callback first calls copyAll(box), which probably selects all the text. It then presses at (2, 2) inside the input, moves to the bottom right corner and releases. Because the press lands inside an existing selection, the text widget takes it as the start of dragging the selected text out. That drag waits for a drop, so the move and release never build a new selection across the wrapped long word. What the test reads afterwards then reflects the old select-all state or a stuck drag, not the drag it means to check.

The least intrusive fix is one left click at the same point before the press. A click inside the text collapses the selection to a caret, so the following press starts an ordinary selection. I prefer this to changing the order of the steps or clearing the selection by calling the widget directly, because it stays purely mouse driven like the rest of the gesture. I also update the comment to explain why the click is there. The test should still check that the dragged selection spans the wrap.